The command-line logo, watermark and rotate commands work by building the GUI tool windows offscreen and scripting their menu clicks and dialog answers. The CLI should run these picture tools without the window classes. The opacity levels and defaults the CLI accepts must still match what the dialogs offer.

Right now frm_WaterLogo owns its opacity list, kLevels, hard-coded from "0%" to "90%", with a default of "0%". frm_Watertext keeps its own list, from "10%" to "90%", with a default of "70%" and a reset font size of 14. The CLI reads frm_WaterLogo::kLevels directly and drives a hidden window through mnu_* clicks and queued toolkit answers. As long as the level list lives in the form, the CLI can't drop its include of the form. I'm moving the per-tool facts (levels, default level, default font size) into tools/Job.h, keyed by ToolKind. Both the forms and the CLI will read them from there, so there is one source of truth.

In this file that means kLevels and kDefaultLevel now come from levelsOf(ToolKind::Logo) and defaultLevelOf(ToolKind::Logo). The logo list has to stay exactly the same ten entries and keep "0%" as the default. Otherwise the menu changes, and the CLI's level validation drifts away from the dialog. These are static initializers that call functions in another translation unit. So the helpers should build their values locally instead of depending on other globals, to avoid problems with initialization order. A test should check that levelsOf and defaultLevelOf for Logo and Watermark return the lists and defaults the forms used before. It should also check that a CLI logo run with --level behaves as the window did.